Source formatting across the tree no longer matches what the formatter produces. Some statements are wrapped earlier than they need to be, such as the `show(const CsvText&)` join and several `kCases` entries that push a trailing `nullptr` onto its own line. Elsewhere, test-table lines run past the limit. Running the formatter churns unrelated lines, which hides real edits in review. The whole code base should come out of the formatter unchanged, with no change in behaviour or test expectations.

In this test file, `show(const CsvText&)` builds its `join({...}, "|")` call across two lines, with the separator argument alone on the second. Two `kCases` entries (a `Labels` case and a `Session` case) also spill their final `nullptr` onto a continuation line. Each of these fits on one line under the project's column limit, so the formatter wants them joined. The pattern is the same elsewhere. `write_session_file`, `export_lightroom` and `sidecar_path_of` are wrapped more tightly than needed, and `kMarkShape` and its siblings are broken at different points. In the dispatcher test table, the opposite happens: several `ArgCase` rows are too long and must be split, with the reason string moved to a continuation line. So the code was probably wrapped by hand, or against a narrower setting than the one now in force.

I'd rather run the formatter over every file in one pass than hand-edit these few spots. Hand edits would drift again, and a single tree-wide pass leaves later formatting runs as no-ops. That keeps future diffs about content only. Mixing this with any functional change would muddy review, so this pass changes whitespace and line breaks and nothing else.

The delicate parts are the raw string literals and the expected error texts in the case tables. The formatter moves whole tokens and never edits inside a literal, so every payload and message such as "! missing field `non`" stays byte-for-byte the same. The existing tests are the check. They should pass untouched, and a formatter dry run over the tree should report no further changes.